The file list stalls the UI when a lot of changes arrive at once. When the message thread itself queues more file changes than the ring holds, it stops and applies the whole backlog on the spot. "Remove all files" and "clear properties" behave the same way: they first flush everything queued, then queue one record per listed file. The window's timer then drains up to a full ring per tick, however long that takes. Large batches should keep their order and lose nothing, but the message thread should only ever spend a bounded time on them per turn.

Today queueFileOperation has one rule for the message thread. It is the ring's only reader, so it cannot wait for room. It loops, calling applyPendingOperations() until tryPushRecord succeeds. Producers on other threads wait on roomEvent in 5 ms slices until their job is asked to exit. The timer calls applyPendingOperations(getNumPendingOperations()), so one tick can apply up to a full 1000-slot ring. queueForEachNode makes things worse. On the message thread it first applies everything pending, then snapshots every child's idpath under the tree lock, then queues one remove record per file. With thousands of files that is a second backlog, produced by the message thread, which loops back into the same apply-to-make-room path.

The cause is that "never drop a record" is met by making the message thread do unbounded work wherever it happens to be. I want the message thread to never wait and never drain inline. When the ring is full, or when it already holds records, it appends to a std::deque kept behind the ring. The deque is touched only on the message thread, and a heldCount atomic lets other threads see it. popRecord drains the ring first and the deque after it. The ordering rule is the subtle part. Once anything is held, tryPushRecord must refuse pushes from every thread until heldCount is back to zero. Otherwise a newer record from a worker would overtake older held ones. Workers therefore keep waiting, which is acceptable, and they call onBacklog while they wait so the reader wakes at once rather than at the next tick. pushedCount still counts held records, so the flush-and-wait logic keyed on applied versus pushed stays consistent. getNumPendingOperations must also add heldCount.

For "every file", a more efficient snapshot is not enough. Snapshotting is itself the wrong meaning, because files still in the queue are missed unless I flush first. A single record with nodeType "root" is cleaner: it is resolved when applied, against whatever is listed at that moment. That gives the exact semantics I want. Files queued before it are affected, files queued after are not, and nothing is read ahead. The apply side has to handle "root" for both the empty property (remove every file) and RemoveFileProperties (reset every file's props). A resetProperties helper gives a node a fresh "props" with only its default keys, shared by the per-file and all-file resets. A script can only make "file" records, so an empty or "undefined" path with RemoveFileProperties must not turn into a whole-list reset. The header comment should say so.

applyPendingOperations gains a budgetMs. It always applies at least one record so it makes progress, then stops once the budget is spent; a negative budget means no limit. In the window, the timer and a new async update both drain with that budget. If anything is left, the window triggers another async update so the rest runs in a turn of its own. onBacklog maps to triggerAsyncUpdate. The destructor must clear onBacklog and cancel the pending update. The async handler should skip draining when the timer is stopped, so shutdown and hand-driven drains are left alone.

Edge cases: a producer thread calling onBacklog repeatedly while it spins is fine, since async updates coalesce. The held deque must drain strictly after the ring, and by construction the ring cannot gain entries while anything is held.

Tests should pin down two things. First, queueing 1200 adds on the message thread leaves 1200 pending and no files listed. onBacklog fires once per record that did not fit. A zero budget applies exactly one record, and a full drain lists the paths in queue order. Second, a reset of every file reaches a file still queued before it but not one added after. A reset with an empty or "undefined" path, as a script would send, does nothing.